Today the game sets the background and the character picture of a step through two separate window calls. A window that composes the two pictures into one image does that work twice per step and may briefly show a half-updated scene. Each step's pictures should reach the window together, once, with unchanged pictures left as they are.

Right now the Screen interface has separate showBackground and showCharacter. Game::perform calls each one only when the matching picture is present. Game::start calls both with no check, so a null picture could reach an implementation that dereferences it. A window that draws ch over bg can't tell when a step is done, so it composes after each call. I'm replacing the pair with one showScene(bg, ch) call. Either argument may be null, meaning "keep that control's picture", and the game promises never to pass both null. That lets perform and start share one guard: call only if bg or ch is present. I'm not adding a separate "commit" call, because then every implementation would have to track pending state.

Every Screen implementation has to follow. The story tool's StepScreen updates only the non-null names. The test RecordingScreen keeps logging bg before ch, counts calls in `scenes`, and flags a call with both null. The Qt window probably needs the same kind of rewrite, so that needs a look. NamedPicture moves into a shared engine header so the tool and the tests stop defining it twice. Tests should check three things: one scene call per step, bg recorded before ch, and a step with only one picture passing null for the other.